Each fuzz target builds its own importer through a function-local static and includes the module header itself, so the same setup is repeated in every target. The targets should share one importer for the whole run and one failure check, so a new target only states the property it tests.

Today the shared fuzz header only defines FUZZ_CHECK as a do/while macro that prints the file, line and condition, then aborts. Each target includes ImporterModule.h and keeps its own static testing_support::ImporterPtr made with makeImporter(). I want that to live in one place. I'll put a function-local static in an inline accessor in the header and return a reference to orvimp::IImporter. That gives one importer per process, created lazily on first use, which is how the per-target statics worked already. The header then has to include ImporterModule.h, and the targets can stop including it.

I'll also turn the body of FUZZ_CHECK into an inline function. The macro stays only to capture __FILE__, __LINE__ and the stringized condition. The output and the abort stay as they are. The canImport and option-edit targets switch to the accessor. A run of each target should show they still build and still abort on a false condition.